Errors from kitchen board actions are reported unevenly. The reprint-sticker action catches its own exception and shows it. Other slots, such as the handler that marks changed rows when the board loads or the meal or date changes, catch nothing, so their errors fall through to the application-wide fallback. I want every board slot to report its failure in the same error box in the same way, with no per-slot try/catch copies.

Today the reprint action's triggered slot wraps ReprintCurrentSticker and MarkChangedRows in a try/catch. The catch turns std::exception::what() into a ShowMessage with MessageKind::Error. The mark lambda connected to boardLoaded, the meal combo's propertiesChange and the date edit's dateChanged has no guard at all. An exception there unwinds into Qt's event dispatch and only GuardedApplication::notify sees it. So the same board reports errors two ways, and other tabs have their own copies of the pattern (AllWardsTab has a guarded template). I am moving all of these onto one shared wrapper in ui/Handler.h. Handler(f) returns a callable that runs f and reports any error through one path, and RunHandler covers the call-it-now case. The application-wide notify then only calls ReportCurrentError as a last net.

Here I wrap mark once and reuse it for all three connections, and replace the hand-written try/catch in the reprint slot. The wrapped lambda still captures board by reference and is still connected with &board as context, so lifetime stays the same. Including ui/Handler.h pulls in the reporting path; the KitchenErrors header has moved to kitchen/core/KitchenError.h, so I update that include too. ShowMessage may no longer be used in this file; that needs a look. A test should make MarkChangedRows or the reprint throw and check that one error message is shown and nothing escapes the slot.